Reading a unit's history from the exchange database trusts whatever repair LEVEL each row carries. A broken or edited database can give a negative level or a huge one. A huge level nests the repair sections as deep as the database has rows. The manager link already refuses levels outside its bound of 0 to 63. The exchange reader should do the same: treat such a level as a read error, return no history, and show one message box that names the offending level, the configuration file and the script section.

Today the reader's repair loop takes NAME, SECTION and LEVEL from each row and passes them to AddRepairSection. It does no range check. Visit then always returns true for a row it found. AddRepairSection opens a new section at the given level below the last entry, so a level such as 2147483647 builds nesting as deep as the rows run. The manager reply parser already guards against this with kMaxRepairLevel = 63. That constant lives next to the reply limits, so I move it into the repair records header beside the nesting code, where both readers can use it.

In the repair loop I check level < 0 || level > kMaxRepairLevel. When it fails I record the level in a bad_level_ optional and stop reading repairs. Visit returns !bad_level_, so the caller's loop ends. ReadUnitHistory still clears the status first. It then asks reader.bad_level(), shows ExchangeLevelErrorText with the History/Repair block, and returns nullopt. This matches the manager link, which gives no history on a read error.

I do not clamp the level. Clamping would silently misfile sections. I also do not return a partial history, because that would hide the fault. The message needs a new string, 28806, and a small SectionLines helper shared with ExchangeErrorText. Tests should cover 63, which reads and nests three deep with the deepest section at level 63. They should also cover 64, -1, INT32_MAX and INT32_MIN. Each of those must give no history and exactly one box that starts with the string and the level and names the Repair sub-section, and the status must still end cleared.